The search-entry accessors on the payoff-quote and delete-payment windows are named wsBillNo and wsSBL, and the bill list reports its selected bill through Bill_No. These names are cryptic and inconsistent with the rest of the code's naming style, such as CurrentBill, AsOfEdit and ShownStatus. Anyone reading the shell wiring or the tests has to guess what "ws" means and why one name uses an underscore. I want these members to have plain, descriptive names that say what they hold. Behaviour must stay exactly the same, and every caller and test must keep working.

Today PayoffQuoteWin and DeletePayWin each expose a pair of overloads for each search edit. The const overload returns the edit's text. The setter overload assigns the text and returns what the edit now holds. The names are wsBillNo and wsSBL. BillList has a Bill_No() method that returns the selected row's bill number, or 0 when nothing is selected. The behaviour is fine. The problem is the names. "ws" tells a reader nothing, "SBL" in capitals sits oddly beside the CamelCase members around it, and Bill_No is the only underscored method on BillList, right next to CurrentBill.

I'm going with BillNumberText and SblText for the edits, since they are text accessors for the bill-number and SBL fields. For the list I'm using CurrentBillNo, because it pairs naturally with CurrentBill, which it is built on. I considered splitting each overload pair into a getter and a separate setter, for example SetBillNumberText. I'm leaving that for now. The header comment describes the "each access returns, each assign sets and returns" pattern, and callers such as PostInit and OnSearch in DeletePayWin rely on the one-name shape. A straight rename keeps the change mechanical and easy to review. I also keep both windows on identical names, because the header comments for the two classes describe the same pattern and tests in each file call them the same way.

The ripple covers a fair amount of code. I need to update both headers. PayoffQuoteWin defines all four overloads out of line. DeletePayWin has inline getters over EditText and out-of-line setters over SetEditText. Then the implementations. PayoffQuoteWin::Search feeds both getters into BillSearch::FromEntries. DeletePayWin::PostInit seeds the bill-number edit with a single space. DeletePayWin::OnSearch reads both edits and then resets them to a space. StandardShellWindow::BillsRoll pushes the bill number into both windows when BillsWin asks for a payoff quote or a payment deletion. BillList's declaration and definition also change. Other callers of Bill_No or the ws accessors may exist elsewhere. I will grep the whole project rather than trust the ones I know about, because a missed overload would only surface as a compile error.

There are a few edge cases to watch. Because these are overload sets, a stray old name left in one place fails loudly at compile time, which is good. I also want to make sure no signal/slot connection or string-based lookup references the old names, since those would not be caught at compile time. The rename must not alter the single-space reset in DeletePayWin, the trimming of the SBL text in the payoff search, or the 0 that CurrentBillNo returns when no row is selected.

The tests are the main consumers. In the payoff-quote tests, the calls change to SblText(" 12.34-1-5 ") and BillNumberText("8"), BillNumberText("7") and the empty string. The assertions on the selected bill change to CurrentBillNo and still expect 7 and 8. In the delete-payment tests, the Search helper uses the new setters. The check that both edits read back as a single space after a search uses the new getters. The assertions that the current bill is 10, 30 and 15 switch to CurrentBillNo.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the names. They already pin the important points: the first listed bill is current right after a search, the edits are cleared to a space after a deletion search, an empty bill number plus an unmatched SBL clears the payoff breakdown, and the quote follows the selected row. If all of those still hold under the new names, the rename is complete.